The intro game-end switch (the pacifist ending) should show its ending text and, once the player has read it and pressed a key, go straight back to the title screen. The pacifist ending has no picture, so no ending picture page should ever open on this path. The end-to-end test only checks that the ending page opens and the slot is saved. It says nothing about what happens next, so a pacifist ending that stalls or opens a picture page would go unnoticed. The test should cover the whole path from the ending back to the title.

The current test starts meta level 0 with the debug tweak that triggers the pacifist game end, and uses Play_And_Shoot to play for 400 frames and capture a screenshot. It then asserts that the log contains "Screen_Stack: top page is 'ending'." and "Saving...". That shows the ending was reached. It does not show that the ending ever hands control back, and a fixed frame count with a screenshot is a poor fit here. The switch ends the game as soon as the level starts, before that page has settled, so the timing of when the ending appears is not something a fixed play length can rely on.

I am replacing the screenshot with an input script passed through HOLLOWMERE_TEST_INPUT_SCRIPT. The script is "await ending 240", then "wait 240", "key enter", "await title 240" and "quit". Waiting on the ending page, rather than counting frames, avoids the settling race. The end screen probably ignores input for a forced look time, so I add the tweak menu__screen_the_end__forced_look_time=0.5. That shortens the delay so the enter key is accepted well inside the wait and the run stays under FRAME_LIMIT. The game-side handling, so that a pacifist ending without a picture leads to the title and not a picture page, still needs checking or changing outside this test.

The assertions pin down the order. The test takes the position of the 'ending' line, fails hard if it is missing, and then searches for "top page is 'title'" only after that position. This matters because a title entry from startup must not satisfy the check. It also asserts that "top page is 'ending picture'" never appears. The checks for level 40:0, the save, the clean exit code and the meta-level mismatch message stay as they are. The test name changes to describe the new expectation.